The mount table parser keeps each entry's source, type and mount point, but it drops the file system's own options. As a result, nothing can tell which folders an overlay mount is built from: its lower layers, its upper layer and its work folder. Disk listing needs those folders so it can recognise which disks the running system depends on, and container roots are overlays. What is wanted is to keep the per-mount options as the kernel wrote them and to be able to recover an overlay's layer folders from them reliably, including folder names with unusual characters.

Today parse_mountinfo splits each line into fields, decodes the mount point, the fs type and the optional source after the dash, and stops there. The super options field after the source is never read, so MountEntry has nowhere to hold it. I'll keep that field raw and not decode it. In the raw form a comma inside a value is written as an octal escape, so plain commas are the only option separators. If I decoded first, an escaped comma in a folder name would split one option into two.

The layer extraction then walks the options at plain commas, skips entries without "=", and picks out the keys lowerdir, lowerdir+, datadir+, upperdir and workdir. lowerdir is the one that holds several folders. They are joined by ":", a "::" marks where data-only layers begin, and a literal colon in a name is written "\:". So for that key I split at unescaped colons, turn "\:" back into ":", and drop empty pieces, which covers the "::" case. The other keys name exactly one folder, so I don't split them at colons, but I still unescape "\:" there. Each folder is octal-decoded only after splitting. Options with any other key yield nothing, and so does a non-overlay mount whose options don't use these keys. That matches the header promise of an empty result.

Tests should pin down a few cases: a plain lowerdir list, "::" with data layers, an escaped colon, an octal-escaped comma and space inside a path, the upperdir and workdir single values, options without "=", and the super_options being stored verbatim. The mountinfo field count also matters: when the field after the source is missing, super_options stays empty. Callers that decide system disks probably need a look to start using the layers.